Opening a long script in the Script tab is slow. Each row is built separately, and the cost adds up across every row. Every object-type combo box lists the same object types, but each one gets its own copy of the list and its own white palette. It also measures all of its texts again just to size itself. Loading and laying out a long script should be quick, and the look and behaviour of these boxes should not change.

Right now each TokenEditorObj is made with no parent. It builds its own palette with a white Button brush and adds all the object type names from arcanum::Script one at a time with addItem. QComboBox then works out its sizeHint and minimumSizeHint by measuring every item's text. With many object editors in a long script, that measuring, repeated for identical lists, takes most of the layout time. My plan is to share one read-only model of the types and one palette through a row_resources helper, so each editor calls setModel and setPalette instead of filling itself. Because nothing edits the items, one shared model is enough.

I'll override sizeHint and minimumSizeHint and cache them in a static hash. The key is the style name plus font().key(), and the minimum flag goes in the key so the two kinds of hint never mix. If a row uses a different font or style, it gets measured once on its own. A simpler single cached value would be wrong in that case. I also give the constructor a parent defaulting to nullptr, so TokensWidget can create the editor inside the frame that shows it. That way, adding it to the FlowLayout does not reparent it. A test should check that each editor still lists the object types in order, with item i being type i, and that setCurrentIndex still picks the token value. It should also check that editors in the same font and style report matching hints.